The sheet window's test checks that ticking crop marks is saved to SheetSettings.ins at once, but nothing checks that changing the bleed is saved too. A bleed the user sets should persist, written as the file's second line, without disturbing the marks setting.

Right now the test starts with SheetSettings.ins reading "0\r\n0\r\n". After the marks checkbox is clicked it reads "1\r\n0\r\n". The second line is never anything but 0, so the test cannot catch the bleed failing to save, or a bleed change overwriting the marks line. I will find the spin box by its object name, bleedBox, through the same child helper the test uses elsewhere. Then I set it to 2 and expect "1\r\n2\r\n". That pins down that both values are written together and kept separate. The test needs the QSpinBox include for the lookup. I call setValue rather than sending key clicks, because it is simpler and less fragile. It only proves anything if saving is tied to valueChanged and not editingFinished, so that wiring still needs a look.

The check goes after the marks click and before Return presses "Print Sheet". The print step then runs with a bleed of 2. I should confirm that the later assertions still hold, including the one job with both covers on one page, since a bleed probably changes what gets drawn.